A device object built from an address whose scheme is not http or https, such as dict, gopher, ldap or telnet, is currently handed straight to the HTTP library, which may connect there. Such an address, whether typed by the user or returned by a camera, should be refused before any connection is made. The error should read Unsupported URL scheme "<scheme>".

Today `TOnvifDevice` passes whatever address it gets to libcurl, and `EnsureCurl` only runs `curl_global_init` once. Nothing limits which protocols libcurl uses, for the first request or for redirects. libcurl speaks many schemes, so a dict:// or gopher:// address is dialled as given. I want two layers. The first is an explicit scheme check on the URL before libcurl sees it, which gives a clear error message. The second makes libcurl itself accept only http and https, including on redirects, because a redirect never passes through my own check. `CURLOPT_PROTOCOLS_STR` exists only from 7.85. On older libcurl, down to the 7.61 I still support, I have to fall back to the deprecated bitmask options. So I read the version once and choose between them, and I treat any refused `setopt` as a hard failure rather than running without the restriction.

The test needs to show both the error text and that nothing went out. A loopback listener on an ephemeral port counts accepted connections. For each of dict, gopher, ldap and telnet, I point an address at that port and expect the error to contain the scheme name in quotes. Afterwards the listener must report zero arrivals. An address with no colon at all also has to be rejected, which probably means treating it as an empty scheme.